The side-window tests and the player-window tests each carry their own copy of the same machinery. It runs the player offscreen on a freshly written recording with a fake messenger and sound device, then inspects the windows once the player window is shown. A new waveform-window test needs the same setup, and it also needs to reach the player's state. The duplicated harness should be shared, so that new window tests stop copying it and the copies cannot drift apart.

Today the side-windows test defines a local InspectingUi that overrides runMessageLoop. The override shows the player window, processes events, calls the inspect callback and closes the window. The test also defines a SideWindowsTest fixture that writes the builder to a temp file, switches into the temp directory, and runs a Player on "^F" plus the path plus the options. The player-window test has nearly identical copies. It differs only in passing the PlayerWindow to the callback and in returning the exit code. The waveform tests I'm about to write need the same run. They also need the Player itself, for example to read state().playback.waveformScale, and neither copy exposes it.

So I'll pull InspectingUi and a UiRunFixture into one shared header in the test namespace. InspectingUi gains a player pointer, which it captures in a createWindows override before delegating to QtPlayerUi. runOn returns the exit code, so the player-window test can keep its own signature by forwarding through a lambda that hands over ui.playerWindow(). In this file the fixture becomes an empty subclass, InspectingUi comes in through a using-declaration, and the includes for Player, the fakes, RecordingBuilder and TempDir move into the header.

SideWindowsTest used to return void from runOn. Its callers ignore the result, so returning int is harmless. The path stays "call.ZOQ" under the temp dir, as before. The existing side-window and player-window tests should pass unchanged, which confirms the refactor. The new waveform tests exercise the player pointer.